Progress displays for a catalogue scan get one callback per catalogued file and per folder entered. On a fast walk that is a hundred thousand calls a second, so every display has to keep its own counts and throttle itself. The CLI printer already does this. Displays should instead get coalesced progress, at most every 50 ms, plus a final update with the true counts before the page is restored.

Today the observer interface offers only fileCatalogued(kind, path) and folderEntered(folder) for counting, and the comments describe them as one call per file and per folder. The CLI's ProgressPrinter increments its own files/folders/audio/video/pictures counters from FileKind. Its maybeShow drops redraws that come within 100 ms of the last one using a steady_clock timestamp. Any other display would have to copy that bookkeeping. Because the throttle drops calls, the last counts may never be printed. So I want the job to own the counting and the coalescing. It will hand over a snapshot struct with the five counts plus the current file path and folder, at most every 50 ms while the walk runs, and always once more with the final counts before the page is restored. I keep the per-file callbacks, since per-file consumers still need them, but I document that displays should use the coalesced call. showScanningPath gets a matching note pointing displays at the snapshot's path. The path is empty before the first file.

ProgressPrinter then just copies the snapshot fields and prints. Its own throttle and its last_ member go away, and the CLI no longer needs the FileKind alias. The scan job itself probably still has to be changed to keep the counts, track the time, and emit the final call, so that needs a look. A test should check that the calls are spaced at least 50 ms apart on a large walk. It should also check that the last call carries counts equal to the number of fileCatalogued and folderEntered events, and that this last call comes before the page is restored.